Today one bad photo ends an optimisation batch. A photo that is damaged, unreadable, missing or fails to write stops everything after it, so the user gets a partial result and an error naming only the first problem. The batch should instead go on past failures and report, photo by photo, what was written and what failed and why. Progress should count failed photos as well. Cancel should return promptly and list the unfinished photos as not done. Settings that are invalid, or a target folder that does not exist, should still stop the batch before it starts.

Right now RunOptiBatch returns an int, the number of photos written. Its progress callback receives the output path, and only for photos that were written. The first failure throws LumatrimError with a message like "stopped at photo N of M". Inside the pool, each worker checks whether an output normalises to one of the sources and throws if it does. So a name clash between outputs and sources is discovered one photo at a time, during the run, and it kills the batch. That is the root of the all-or-nothing behaviour: errors reach the caller only as exceptions.

I'll make the function return an OptiReport and pass progress a per-photo OptiPhotoResult, so the callback fires for failed photos too. The throwing cases narrow to bad settings and a missing target folder, both checked before any reads or writes. Clashes are no longer found per photo. A planning step settles them up front so that no two photos share an output and none overwrites a source, which is why the header refers to PlanOutputs. A file left by an earlier run under an output's name gets replaced. The output still appears only when complete and now carries its source's modification time. A failure leaves no temporary file behind.

For cancel, the pool holds the flag itself. Workers stop taking new photos, in-flight photos are dropped, and every remaining photo is reported as not done. That keeps the return within a fraction of a second rather than waiting for a long encode. The dialog's BatchFunction and RunEngineBatch have to adopt the report and the cancel flag. The tests should pin down several things, each with one worker and with several. A damaged photo in the middle is reported with its reason while the others are written. A missing source is reported the same way. An older file at the failed output's name survives. No temp files remain, and progress counts every photo.